Each run of the body contact geometry overwrites every sub-contact's face and edges and zeroes its previous edge parameter (PrevT). A contact that stays on the same face and edge from one step to the next therefore loses that history every run. The previous parameter should survive while the geometry keeps choosing the same edge and face for a sub-contact. It must be cleared when that choice changes, or when the link's side is read again from a different edge leaf. The chosen face must still follow the separation when it crosses a ridge.

Right now `ZevBodyContactGeometry` assigns `Face`, `Edge` and `OtherEdge` on every run for each sub-contact it keeps. It then zeroes `U`, `V`, `T` and `PrevT` together. `Renew` also nulls `Face`, `Edge` and `OtherEdge` and zeroes `PrevT`. Nothing in a sub-contact records which side and face it was bound to last time, so there is no way to tell a continuing contact from a new one. The only safe choice the code has is to forget `PrevT` every time.

I want each sub-contact to remember its binding as small tags: `BoundEdge` is `k + 1` and `BoundFace` is `j + 1`, so zero means unbound. When both tags match this run's choice, I leave `Face`, `Edge`, `OtherEdge` and `PrevT` alone. When either differs, I rebind those fields, zero `PrevT` and store the new tags. The per-run data is still refreshed every time: face corners, arrays, edge ends, `U`, `V`, `T` and depth. I prefer tags to comparing the `chosen` pointer against `Face`. The tags have to be cleared when the side data changes, and that clearing marks a new leaf explicitly. A fresh `Read` may otherwise leave things looking valid when they are not.

The clearing happens where `EdgeSide` finds that `EdgeSides[k].edge` is not the requested leaf. I move the re-read into a separate noinline `ReadSide` so the common path stays a compare and return. `ReadSide` clears `BoundEdge` on both live sub-contacts and on the spare ones in `SpareSubContacts`. A dropped sub-contact waiting there for reuse must not carry a binding into a new leaf. It clears all sub-contacts, not only those for side `k`. That is coarser than needed but simple, since the bindings for the other `k` stay valid only as long as that side's leaf is unchanged.

Two other places change with this. `Renew` must stop nulling `Face` and the edges and stop zeroing `PrevT`; otherwise a renewed sub-contact with matching tags would skip rebinding and keep a null face. `Reset` must clear both tags. It probably still needs a check that every other path that builds or recycles a sub-contact goes through `Reset`. A test should place the ridges at alternating offsets over several runs and check that the chosen face flips each time while the edge stays `ridgeA`. That makes sure the kept binding never pins a stale face.